The migrate-and-transform command generates a migration plan without any notion of a target environment. A production Heroku app can end up mapped to development-grade AWS resources. Let the user choose development, staging or production. Otherwise infer it from the app's tier, and report the chosen environment.

Today MigrateAndTransformOptions holds no environment, so the child `migrate map` call gets no environment. The mapper then picks targets without knowing whether this is a production workload. I want an optional environment in the options. When it is unset, I derive it from the scan document the first step writes. It is production when the app sits on a production pipeline stage or runs Standard, Performance, Private or Shield dynos, and development otherwise. I put that rule in a free function, environment_of_scan, taking the scan document's path, so it can be tested apart from the child runner. A document that can't be read counts as development rather than failing the run.

The map call then needs `--environment <env> --yes` ahead of `--output`. The output should also print a line saying which environment was chosen and whether it came from the app's tier. Tests should pin the exact child argument vector and the printed line. They should cover a tier-derived production case and an explicit override.